The compiler binary links in operator delete, and through it the C++ runtime library, even though no object is ever deleted. Only because the Ways interface has a virtual destructor. The program should build without that runtime dependency while keeping the no-op default behaviour.

Ways is a polymorphic base with no-op Reach and Enter hooks and a public virtual destructor. A virtual destructor makes the compiler emit a deleting destructor in the vtable, and that pulls in operator delete and with it the C++ runtime. Compile::Emit instantiates Ways directly as a do-nothing "known" object, since the analysis already has the facts. Nothing destroys a Ways through a base pointer, so the virtual destructor buys nothing. I'll make the destructor protected and non-virtual. That blocks deletion through the interface and drops the deleting destructor.

A protected destructor means Emit can no longer declare a plain Ways local. I'll add a tiny final subclass, Known, for that role. Marking it final keeps non-virtual-destructor warnings quiet. Other subclasses of Ways elsewhere probably still compile, since derived classes can reach a protected destructor, but I still need to check them for deletion through a Ways pointer. The test to pin down is that the linked program no longer references operator delete, and that Emit behaves as before.